When the concordance window opens a search result, success is tracked twice: once as a separate flag and once as whether rows were actually built. If the two ever disagree, the window could try to show rows that do not exist. Success should depend only on whether rows exist, with the same behaviour for empty results, cancellation and running out of memory.

Today `showResult` first clears the model. It then sets `made` to true for an empty record, or takes it from the return value of `m_task.run`. The lambda given to `run` fills `rows` and returns `rows.has_value()`. The catch for `std::bad_alloc` sets `made` to false and resets `rows` by hand. After that, `made` decides whether `*rows` is moved into the model, and it is also the return value. Correctness therefore rests on `run` reporting exactly what the lambda found and on every path updating both variables. If `run` reported success while `rows` is empty, `*rows` would dereference an empty optional. If it reported failure after the rows were built, the built rows would be discarded.

I drop `made` and let `rows` be the only record of success. The empty case emplaces empty rows. The cancelled or failed case leaves `rows` empty, and the memory case resets it. I call `m_task.run` only for its effect and no longer use its return value. The count label and export button still read from the model, so their behaviour does not change. A test should check four cases: an empty record returns true and shows zero; a cancelled run returns false with the model still cleared; an out-of-memory failure returns false; a normal run fills the model and returns true.